The time ruler repaints every tick line and label across the whole ruler, even when only a small strip of the widget needs updating, for example during scrolling or when a playhead sweeps across it. On long or densely ticked timelines this wastes painting time and makes interaction feel sluggish. The ruler should paint only what falls within the region being updated, and the visible result should stay the same.

Right now ZKTimeRuler::paint takes the painter and the ruler's full rect. For each step it draws every vertical tick through the drawVertical lambda and every label with painter->drawText, no matter which part of the widget is being repainted. I want the caller to pass the exposed rectangle as well. If that rectangle is valid, I skip any tick or label that cannot touch it. If it is invalid (a default QRect), nothing is culled, so callers that don't know the dirty region still get a full paint. The skip tests go inside the existing drawVertical lambda and a new label lambda, so the step loop itself stays untouched. I prefer that to working out a restricted time range up front, because labels that get pushed against the left edge and sub-tick positions would make range arithmetic fragile.

The margins need care. A line 1.5 pixels wide covers its own column plus one on either side, so I keep any line within 3 pixels of exposed.left() or exposed.right(), which is a generous allowance. For labels I grow the text box by 2 pixels on every side before testing it against the exposed rect, because antialiased glyphs can spill slightly outside it. The pinned left label should still be tested using its rect after the move. The paint callers, probably the widget's paintEvent, need updating to pass the event rect, and the header declaration has to change too. A test should check that painting with a partial exposed rect gives the same pixels inside that rect as a full paint, and that an invalid exposed rect paints everything.